Screenshot tests read three different environment variables (ZVK_SCREENSHOTS, ZVK_SKIN_SHOTS, ZVK_SCREENSHOT_DIR), and each expects a different target folder. Anyone regenerating the documentation pictures has to juggle them. One variable should name the screenshots folder, and every test should write into its own subfolder there.

Today the card-details test, like most simulator screenshot tests, takes qEnvironmentVariable("ZVK_SCREENSHOTS") as the exact folder to write into. The skin gallery reads ZVK_SKIN_SHOTS instead. The Kelmark test reads ZVK_SCREENSHOT_DIR through std::getenv. With three names and three ideas of which folder the variable names, one run cannot refresh everything, and a wrong value silently puts pictures in the wrong place. The fix is to let the variable name the docs/screenshots root. A shared helper, test::ScreenshotFolder in Screenshots.h, turns that root into the right subfolder: "simulator" here, and also "rostel" and "skins". It is called with an empty QString for Kelmark, which writes into the root.

One helper is better than patching each call site, because the subfolder rule then lives in one place. The helper must still return an empty string when the variable is unset. That keeps the early-return in the draw-only tests and the GTEST_SKIP in the Rostel and Kelmark tests working as before. The header comments that mention the old variables or the old folder meaning need rewording to match. A test should pin down that an unset variable gives an empty result, and that a set one gives the root joined with the subfolder.